Opening a long list in the data grid works only until the user scrolls, sorts or looks for a row. Sorted by any column other than the key, every further page sorts the whole list again. Jumping to a row deep in the list reads every row before it, and all rows read stay in memory, so a list of a million rows becomes slow and large. The grid should still open at once, scroll to any row, find any key and re-sort without repeated whole-list sorts. Memory use should stay bounded however far the user scrolls.

Today the model keeps every row it has read in `m_rows` and grows it through `canFetchMore`/`fetchMore` → `appendRows`, which calls `m_reader.fetch(count)`. In key order each page costs only its own rows. Ordered by another column, each fetch re-sorts the whole list, so the code enlarges the pages (`PageSize << qMin(2 * m_sortedPages, 6)`) to need fewer of them. `rowOfKey` asks the reader for the key's position and then appends rows up to it, which means reading every row before it. The optional `readLimit` only stops that for far rows. Nothing is ever dropped, so scrolling to the end of a huge list holds the whole list in memory and, when sorted, sorts it several times on the way.

The root cause is that row identity and row values are read together. I want to split them. One read gets the keys of the whole list in list order (`m_reader.keys()`), which is one sort when an order is needed. After that, any page's values come from `m_reader.rowsWithKeys` for that page's slice of keys. The row count becomes `m_keys.size()` and `rowOfKey` becomes a lookup in `ListKeys`. The row values go into a small page cache keyed by page number, which evicts the least recently used page once `CachedPages` are held. I considered just raising the page growth or keeping the incremental fetch and adding eviction. Neither removes the repeated sorts, and eviction without keys gives no way to reread a middle page cheaply.

In key order I still want an instant open, so `resetRows` fetches only the first page into `m_firstRows` and defers the keys. If the reader is already at its end, the list is whole: the keys come from those rows and they become page 0. Otherwise, the first `fetchMore` (or `fetchAll`, or a `rowOfKey` that is allowed to read) calls `readKeys`. When a non-key sort is active there is nothing to gain by deferring, so `resetRows` reads the keys directly.

`readKeys` has awkward cases. The data may have changed between the first fetch and the key read. So I compare the new keys against the first rows. If they still match, those rows become cached page 0. If not, I drop them and emit `dataChanged` over the overlapping rows. The row count can grow or shrink, so I bracket it with insert or remove signals rather than a reset. Listeners of those signals may call back into `fetchMore`, so `m_readingKeys` guards re-entry and `canFetchMore` returns false while it is set. `rowValues` runs from `data()` during painting and is const, so the cache is mutable. A `DatabaseError` there cannot be reported. I return an empty row and insert no page, so the next paint retries. Because that row may be empty, callers use `value(i)`, not `at(i)`. `key()` and `KeyRole` go through the key list once it exists, so they never need the row values.

Other code has to follow. `rowOfKey` loses `readLimit` in favour of a `KeyLookup` mode, where `InMemory` never triggers a read. The grid's model-reset handler currently passes `KeepRowReadLimit` and loops on `fetchMore`, so it needs rework. It should restore the row from memory first and defer a full key lookup until after the first page has painted, so a reset stays as fast as opening. The header gains `keysRead()` and `pagesInMemory()` so tests can observe the state.

Tests should pin down the following. A long list in key order opens with `keysRead()` false and a count of one page. One `fetchMore` yields the full count with correct values far down the list. After reading rows across the whole list, `pagesInMemory()` never exceeds `CachedPages`. Sorting by a column reads the keys at once and orders rows correctly. An `InMemory` lookup of a key beyond the first page returns -1, while the default lookup finds it. Rows changed between the first page and the key read come out right.